Pushing a few new entries onto a large journal costs too much today. Every push sends every theme name again and counts the whole journal, and small batches mean many round trips. A push should do work in proportion to what changed. It should still resend everything when the journal's theme names change.

Today a push sends rows to the server in batches of kPushBatch, which is 1000 rows. It also calls pushAllThemes on every run, so every theme name in the journal goes up even when only one entry is new. I am raising kPushBatch to 10000. That cuts the number of server transactions for a large first push. The kPushBatchBytes limit of 64 MB still caps each batch, so a batch of long notes stays far below the server's 1 GB limit on one value. The cost is that a failure can now mean redoing up to ten times as many rows.

For themes, I give PushResult a themesDigest field, the digest of the theme names this push found. The caller stores it in the push record next to pushedCount. On the next push, a matching digest means only the themes of the entries being pushed need to go. A changed or empty digest means all of them go. That includes journals pushed before the digest was kept, and records whose push point has been forgotten. Tests should pin down that an unchanged digest skips the full theme send, that a renamed theme forces it, and that a cleared record resends everything.